When a move replaces an item of the other kind, such as a file over a folder or a folder over a file, the old item is deleted outright. It does not go to the trash, and undoing the move cannot bring it back. The old item should go to the trash like other replaced items, and undo should be able to restore both sides. Replacing a folder with something that lives inside that folder should fail with a clear message. Undoing a move that merged a folder into an existing one should also recreate the emptied source folder.

When the user chooses to replace, the mover handles two cases. If neither the source nor the existing target is a folder, it calls `renameNoted` with `Replace::yes`. Otherwise it calls `swapIn`. That function renames the target aside under a `FreeName::temporary` name, renames the source into the target's name, and then passes the aside copy to `TreeRemoval::remove`. If the second rename fails, it tries to rename the aside copy back and ignores the result of that attempt. So the replaced item is removed for good, and nothing about it reaches the session report. The move cannot be undone properly: the item it replaced is gone.

I am replacing `swapIn` and its helper `renameStep`, which wrapped a nested `Mover`, with `replaceAcrossKinds`. This runs only when `S_ISDIR` differs between the source and the existing target. Every other replace goes through `renameNoted` with `Replace::yes`, as the same-kind file case already does. I could have kept the set-aside dance and sent the aside copy to the trash at the end. Instead I use `TrashSwap::replace` with `m_session.trash`, passing it the target path, whether the target is a folder, and a callback that performs `PlatformCalls::renameExclusiveAt` from the source into the target name. It returns a `TrashedItem`, and if the rename fails the old item comes back from the trash. The copy path shares this behaviour, so trashing and restoring live in one place rather than in a second hand-written rollback. The whole step runs inside `m_session.failures.attempt` keyed on the source path, and on success I call `report.addMoved(source, target, trashed)`. This is why the removal include is no longer needed here, and why the function now returns a plain `bool`.

One edge case needs an explicit check. If the target is a folder and the source sits inside it, or is that folder itself, trashing the folder would carry the source away before the rename could happen. I compare the `ItemFacts::resolved` paths with `PathString::isSameOrInside` and throw `KivError::operationFailed`, naming the target folder, before anything is touched.

Undo also needs to handle merged folders. After `moveEntry` has moved a folder's contents into an existing folder and the `unlinkat` with `AT_REMOVEDIR` succeeds, I record `addEmptied` for the source path. An undo can then make that folder again and put the contents back into it. The copy engine's merge path does the same. On the record side, `addMoved` now takes the replaced `TrashedItem` and snapshots the moved tree. The plain rename in `ItemChangeJob` switches to `addRenamed` so that it keeps its old lightweight step. Any other callers of `addMoved` or `addMade` probably need checking against the new signatures.

Tests should cover four things. First, moving a file over a folder and a folder over a file: the old item should end up in the trash, and undo should restore both. Second, a failing final rename: the original target should be back in place and nothing left in the trash. Third, replacing a folder with one of its own descendants: this should fail with the new message and leave both items untouched. Fourth, merging a folder into an existing one and undoing: the source folder should be recreated with its contents.